The component's Russian member names only work when the process's ANSI code page is 1251. Elsewhere the host cannot find members like Ошибка or Открыть by their Russian names, and names that are handed out come back garbled. Russian names should resolve and read correctly whatever the code page.

Today MethodRow and PropertyRow keep their English and Russian names as const char*, and the Russian ones are cp1251 bytes. FindPropertyNumber and FindMethodNumber compare the host's UTF-16 name against that text after widening it with the process code page at the time of the call. That is the cause: outside 1251 the widening produces other characters, so lookups miss and the names come back garbled. The console works around it with KeptRussianName, a russianFound flag and a note that Russian names need code page 1251. The automation layer also passes text through the ANSI code page in both directions. I could convert from 1251 explicitly at lookup time. Storing OLECHAR names in the tables is simpler, though: comparison stays an exact match on code units, case and blanks still count, and no conversion happens at lookup.

Once the tables hold UTF-16, the name getters have to return UTF-16 directly. The automation client moves from ANSI to UTF-8 for member names, arguments, results and exception descriptions. TextThroughAnsi becomes AsText, and the console drops its workaround and the code-page note. Tests should pass names as UTF-16 and check that every Russian name resolves to its number under a non-1251 code page. They should also check that the names read back unchanged, and that exact-match rules still reject a name that differs only in case.